In the simulated camera, a reader can be waiting in CameraGetImageBuffer for a frame that is still being transferred. If another caller runs CameraClearBuffer during that wait, the frame is freed under the waiting reader. When the reader wakes, it may still touch the freed frame. The reader should instead find the queue empty and time out cleanly, so that clearing the buffer from another thread is harmless.

The simulator lets a soft-triggered frame become readable only after its exposure time. A reader that calls CameraGetImageBuffer before then sleeps until the frame is ready or its timeout expires. The likely cause is that the wait keeps hold of the frame it picked at the start. CameraClearBuffer from another thread frees that frame, and on wake-up the reader dereferences it. I want the reader to forget the frame across the sleep. After every wake it should look at the queue again, and if the queue is now empty, keep waiting until the timeout and then return CAMERA_STATUS_TIME_OUT. This is better than having the clear skip frames still in transfer, because CameraClearBuffer should keep meaning "drop everything queued". It is also better than having the clear signal waiters with an error, because the reader has nothing to report except that no frame arrived in time.

The test has to reach the exact window. I set a small 128x32 region and a 1 s exposure, clear the buffer and fire one soft trigger. A thread then calls CameraGetImageBuffer with a 1500 ms timeout. Its thread id is recorded so the main thread can spin, with a 30 s deadline, until the call log shows the call and that thread is asleep. Only then, or once the deadline passes, does the main thread clear the buffer. The test then checks that the waiter really slept, that it returns the timeout status, and that nothing crashes. Running it under a sanitizer should catch any remaining use of the freed frame.